The summary table after a benchmark run shows each target as free text, so nobody can tell at a glance whether a result meets it. The reader has to compare numbers by hand, and the text can disagree with what is actually checked. I want targets given as numeric upper limits and the table to say yes or no for each row. The verdict must match the number as printed, so that a displayed 1.00 never shows "no" against a 1.0 limit. The result should come first, right next to its target. Counter rows should stop printing their value twice.

Right now `Comparison` carries `target` as a string, and `printComparison` copies it into the row. For a paired "frame" or "cpu" comparison, the row gives the subject and baseline medians, then the ratio with two decimals, then the target text, then the noise. For any other counter it prints `formatValue` and then the same value again with `%.2f`. A missing counter prints "not measured" with the target text. Nothing judges the result against the target, so the table can't answer the question it exists for.

I'll replace the string with an optional double `atMost`. One helper will build both the target and met cells. The limit prints as "<= " plus a pattern, or as a bare "0" when the limit is zero. For ratios the pattern is `%.1f` and for counters it's `%g`. When there is no `atMost`, both cells stay empty. The key decision is to judge the printed string, not the raw double. I parse it back with `std::stod` and compare with `<=`. A ratio of 1.004 prints as 1.00 and should count as meeting 1.0, and a reader checking the table by eye must reach the same verdict. Comparing the raw value would sometimes contradict the visible digits. For counters the judged string is the `formatValue` output. `stod` only reads a leading number, so I still need to check that `formatValue` always starts with a digit and never with a unit or a dash. Otherwise `stod` throws. A row that was not measured passes no value, so it reads "no" whenever a target exists.

The columns get reordered to measure, result, target, met, medians (ours / baseline), and cv of the result (of each side). The header and its separator grow to six columns. Each row has to produce exactly six cells: counter rows leave the medians cell empty, and a missing row leaves both medians and cv empty. The redundant `%.2f` copy on counter rows goes away. In the header I'll update the `Comparison` comment to define "met", and the class comment to describe the last column as the cv of the result. Every place that builds a `Comparison` with a target string has to pass a number or nothing instead. That probably means the benchmark main's table of comparisons.

Tests should cover these cases:
- A ratio of 1.004 against 1.0 is met, and 1.006 (shown as 1.01) is not.
- A counter at or under its limit is met.
- A missing counter with a target reads "no".
- Zero limits print as "0", and other ratio limits print as "<= 1.0".
- A row without a target has empty target and met cells.
- Every row has the same number of cells as the header.